The eval tool's readout loop fetches the five outputs and the status through separate transfers on each pass. I want a command-line option, named --burst-readout, that reads a whole pass in one transfer. That would cut bus overhead and let us compare the two readout modes.

ParseEvalOptions builds a QCommandLineParser with options for simulate, seed, trace, startReading, rawPort, simFault, busTiming and fullSpeed. After parsing, it copies each flag into EvalOptions: simulate, startReading, backends.rawPortAccess, spiTracePath and the fault kinds. Nothing currently lets a user ask for the readout pass to be batched. So I'm adding a plain boolean switch, "burst-readout", in the same style as "sim-full-speed", with help text that says what one transfer covers. I'm putting it on EvalOptions as burstReadout next to startReading, not under backends, because it changes the readout loop's behaviour rather than how a backend is chosen.

EvalOptions needs the new burstReadout field, probably defaulting to false so current behaviour stays the same. The readout loop then has to branch on that field. That code lives elsewhere and I still need to check it. A parse test should confirm that burstReadout is false when the flag is absent and true when "--burst-readout" is passed, and that it works together with --simulate.